The command-line converter prints file names, folder paths and messages to the terminal exactly as they arrive. A name containing control characters or escape sequences can garble the progress board or the terminal. Anything printed should show such text harmlessly.

In TCliProgress::Line the text is passed straight to FBoard.Print when FTerminal is set, and otherwise goes to WriteError with a trailing newline. RowStarted builds that line from the input and output paths. It also hands the bare filename to FBoard.Add. All of these paths come from the user's command line or the file system, so an embedded escape or carriage return reaches the terminal unchanged. It can move the cursor, recolour text, or break the board's redraw.

I apply one TerminalText conversion to any untrusted string where it leaves the program. Doing it in Line covers both the board and the plain stderr path. The board label in Add needs its own call. I could clean paths once when rows are read, but they are also used as real file names, so I leave the data alone and change only what is shown. The same wrapping probably belongs in the main program's Warn, UsageError, skipped-file message and summary lines. The "\n" after WriteError must stay outside the conversion so it isn't escaped. A test should feed a name holding ESC and CR and check that printed output holds no raw control bytes, while ordinary UTF-8 names come through unchanged.